Every tick, the block-state step goes through all held signal rows together and, for each one, works out again what kind of hold it is. For station holds it also checks again whether the station row exists. This is repeated work in a hot path. The tick should apply signal holds more cheaply, with exactly the same resulting block states as now.

Today block_states loops over d.index.held_signals, which holds every signal row whose control is not automatic. For each row it branches on kind. Kind 2 is always held. Kind 1 is held while s.clock < h.until. Kind 3 or above is held if the station index is negative, at or beyond stations.size(), or its melody has not played. Only kind and s.clock or melody_played can change the result, and kind and station existence are fixed once the line is indexed. So I can sort the rows by kind when index_line builds the index, instead of sorting them on every tick. That means three lists in LineIndexes: held_always (kind 2, plus station holds whose station does not exist), held_until_clock, and held_until_melody. HeldSignal no longer needs its kind field.

The tick then runs three plain loops, and the melody loop can index stations directly because out-of-range stations were sorted out at index time. I also take a raw pointer to block_state once. A test should pin down order. Each list keeps table order, but the lists now run always, then clock, then melody, instead of all rows interleaved. If two held rows share a row index, the last write could differ from before. That is probably impossible, since each i is one row, but a test should still compare block states against the old result for all kinds, including negative and too-large station indexes.